Game always owns a window, a GL canvas, fonts, pictures, unit sprites, a sound bank and the hex floor's drawing state. Because of that, a battle cannot run without a screen: tests and a screenless player have to open a window and an audio device just to step the simulation. We want a game that can be built headless, holding only the battle, the screen flow and the network link, and that plays the same battle bit for bit when given fixed seeds. Code that draws, such as the hex floor, must keep working as before whenever a window exists.

Right now the hex floor drawing code reaches straight into Game for its presentation state. setUpFloor, readCellColours, drawFloorPicture, markStaleTiles, redrawStaleTiles and showFloor all begin by taking a reference to game.hex_floor, and showFloor and drawHexFloor take game.canvas as well. floorCoversTarget checks game.canvas.batched, game.canvas.fast_paths and game.hex_floor.ready. Game holds HexFloor, Canvas, UnitSprites, the window and the sound bank by value, so the game header pulls in hex_floor_draw.h, canvas.h and the full SFML Graphics header. This is the reason a Game without a window cannot exist: constructing one always builds the rendering parts.

My plan is to move everything a windowless game goes without into a separate Frontend struct, declared forward in the game header. Game then owns it through a std::unique_ptr<Frontend> that stays null in a headless game. The header can drop the canvas, sprites, sound bank and hex floor includes and keep only the few SFML pieces the battle state still uses, such as View and the shapes. I considered leaving these members in Game and only skipping their initialisation when headless. That would still drag every rendering header into each translation unit that includes Game, and nothing in the types would stop code from touching a canvas that was never set up. With a null pointer the mistake shows up at once and in the open.

For this file the change is mechanical. Each function that took game.hex_floor now takes game.frontend->hex_floor, the canvas comes from game.frontend->canvas, and the file includes app/frontend.h. floorCoversTarget and drawHexFloor read both through the frontend. The one other edit here is the apothem uniform. It used a literal 3.14159265f; it should use kPi, and several files that each define their own kPi are getting one shared constant, probably in battle/geometry.h. That header comes in through the game header here. The value is the same literal, so the shader sees the same number. The rocket body needs care: it used 3.14159f, and to keep that shape unchanged it gets its own five-place constant, not the full-precision kPi.

Edge cases: every function in this file that reads the floor or the canvas through Game dereferences game.frontend without a check. That is fine only if no drawing path runs in a headless game, so I still need to check that the frame loop skips drawing when frontend is null. floorCoversTarget is the one most likely to be called from somewhere that is not purely drawing. If a headless caller can reach it, it must not dereference a null frontend. The tried and ready flags keep their meaning: setUpFloor sets tried, returns early when there are no cells or shaders are unavailable, and sets ready only at the end.

Other places must follow the same pattern. drawUnit now takes unit_sprites from the frontend. The bench scene seeds game.frontend->sounds.rng. Every other use of window, canvas, sounds, fonts, texts and frame stats in Game has to move the same way, and the code that builds Game needs a constructor that takes GameOptions, a headless flag and optional Seeds, so that the frontend is built only when there is a window.

Tests should check that a headless Game can be built and stepped through a battle without a display, and that two headless games with the same seeds, frame times and input end in identical state. With a window, the hex floor should still draw the same picture as before: same apothem, same stale-tile redraw behaviour.